Clicking tiles updates the board surface through several separate drawing paths. Selecting saves and paints the marker patch, deselecting restores that patch, and removing a pair rebuilds the pieces and the score. A theme change has to re-take the marker patch by hand. These paths drift apart: the marker patch goes stale, the hint and the piece bar are not repainted consistently, and overlays can fall out of step. The window should instead show the game as it currently stands after every click.

Right now SurfaceMouseDown branches on the ClickOutcome and draws by hand. On Selected it calls selectTile. That copies the surface pixels under the marker into Unit.MarkerUnder through takeMarkerUnder, then paints CurImage.Picture transparently at MarkerCorner. On Deselected it calls restoreMarkerUnder. removePair calls BuildPiecesToSurface and showScore. The handler then ends with followPieceTimer, and CurImageClick only hides the image and clears PieceSelected. Every path is a partial repaint that depends on saved pixels. That saved patch is why chooseTheme needed its special case of re-composing the board and re-taking the patch when a piece was selected.

I am replacing all of this with one Redraw that draws the game from State and repaints only what differs from the last drawn picture. The surface receives Unit and CurImage.Picture, so it can draw the marker itself, and the overlays it must respect go into Surface.Covers. The click handlers then run the transition and call Redraw. That removes takeMarkerUnder, restoreMarkerUnder, selectTile and the calls to BuildPiecesToSurface and showScore in removePair. The trailing followPieceTimer becomes Redraw, on the understanding that the bar follows from it. CurImageClick also needs a Redraw, because clearing PieceSelected must remove the marker. In the header, GameUnit, FormActivate, paintMarks and the other drawing helpers go away. The hint timer also has to call Redraw after clearHint.

Edge cases to keep right: ending the game after a deselection or a removed pair still calls endGame. A paused game must not clear the hint. Tests should check the following. Ending a selection after F6 shows the tile in the new theme, taken from the last frame rather than from stored pixels. Redraw still updates Ltiles and the PieceBar colour at the pressure threshold. The surface shows only the background when nothing is in play.